The two ways the grid mesh is built (tinting glyphs per vertex, or using glyphs already tinted in the atlas) each repeat the same clipping of the grid to the layout and the same per-cell glyph-quad loop. Fold the shared work together so both builds stay consistent without changing what they draw.

Today `TryBuildTintedByVertex` calls `Start(atlas)`, then works out its own `columns` and `rows` as the smaller of the grid's and the layout's sizes. It draws background runs, then walks every shown cell: it skips cells where `ShowsNoGlyph` holds, looks the character up with `atlas.Find`, marks the mesh incomplete on a miss, skips zero-width glyphs and adds a quad in `cell.fg`. `TryBuildTintedInAtlas` repeats the same bounds and, probably, a near-identical cell loop that differs only in how it picks the glyph and colour and in how it reacts to a miss. I'll have `Start` also take the grid and layout and return the shown size, since every build calls it first anyway.

The cell loop moves into a template member, `AddGlyphs`. A lambda gives it each cell's glyph and colour, and a flag says whether the first missing glyph ends the mesh. A template keeps the per-cell call inlined, without a `std::function` or a virtual call. The by-vertex build passes `false` and keeps its return value. The atlas-tinted build still needs a look so it passes the right flag. Both builds still return `true` early when the atlas has no texture. Tests should check that a grid wider or taller than the layout is clipped, that a missing glyph makes the build return false (with later cells still drawn, or cut off, depending on the flag), and that zero-width glyphs add no quads.